Computing beam altitudes splits the flattened beam-by-gate grid into chunks of individual cells. Each cell then pays for an integer division and a modulo just to find its beam and gate. The work should be split by beam instead, so this hot loop stays cheap and cache-friendly while keeping roughly the same amount of work per thread.

Right now `beam_altitudes` calls `parallel_for` over `beams * gates` flat indices with a grain of `gates_per_thread`. For every element it recovers `b = i / gates` and `range[i % gates]`. That puts a division and a modulo in the innermost loop, and a chunk boundary can land in the middle of a beam. I want `parallel_for` to run over beams only, with a plain inner loop over `g` from 0 to `gates` that writes `altitude[b * gates + g]`. The output layout and the `beam_altitude(range[g], station_altitude[b], cos_zenith[b])` call stay the same, so results should be bit-identical.

The grain was expressed in gates, so I convert it to beams as `gates_per_thread / gates`. I guard against zero gates in the divisor, and I clamp the result to at least 1 so that when `gates` is larger than `gates_per_thread` each chunk still holds one beam. A test should compare the output against the old flat computation for a few shapes: a single beam, `gates` larger than `gates_per_thread`, zero gates, and several thread counts.